The options dialog cannot be reached from the main cube window today, and restoring the default settings does nothing. The menu entries for opening the options and for resetting the defaults should work. Changed settings should then redraw the cube and update the display-mode menu entries.

Right now main builds the scene state, creates TfrmCube, wires onClose to quit the application, maximises the window and enters the event loop. No options form exists at all, so whatever the window does for "show options" or "restore defaults" has nothing behind it. The window probably should not own the dialog directly. That would tie the main window to the dialogs module and make the two hard to build separately. So I create TOptionenForm in main, next to the window, and pass it the shared state and two callbacks: one repaints through window.FormPaint, the other refreshes the menu via window.CheckDisplayModeEntries. The window is then given a SecondaryWindows bundle of std::functions for opening the options non-modally and running DefaultEinstellungen.

Lifetimes matter here. Both objects live on main's stack and the lambdas capture them by reference. options is built after window and is therefore destroyed first. I need to check that nothing in the window calls into secondary after options is gone; this is probably fine, because app.exec() has already returned by then. The window also needs the setSecondaryWindows setter and must call the hooks from its menu handlers, which probably means checking for empty functions first. A test should check that opening the options shows the dialog without blocking, and that restoring defaults resets the state and triggers a repaint.